The input-state tests carry two near-duplicate cases that both start by pressing both mouse buttons: one checks that a hold of zero reports every frame and that a released button reads as zero, the other checks that a click hold is shared by both buttons. I want them folded into one scenario, so the shared-hold behaviour is checked after a release and re-press rather than only from a fresh start, and the suite stays lean.

Today ClickHoldIsSharedByBothButtons presses buttons 0 and 1 and polls for 100 frames. It expects LeftButton(40) to report on frames 1, 41 and 81, and RightButton(0) to read zero from frame 2 through 40. HoldZeroReportsEveryFrameAndReleaseReadsAsZero makes the same presses, polls five frames with a hold of zero, then releases the left button. After that, LeftButton(0) must read zero and RightButton(0) must not. Both tests share a setup, and each only covers half a story. Neither asks whether the shared hold still behaves after the buttons already have some history.

I'll continue from the end of the hold-zero test. The right button is still down, so I press the left button again and run the same 100-frame loop with the same expectations. The left report on frame 1 then pins something the clean-start test could not: the re-pressed left button reports at once. Probably no leftover hold from the earlier hold-zero polls or the release gets in the way. Right staying silent through frames 2 to 40 still shows the hold is shared. That matters more here because the right button has been held continuously the whole time. I'll tag the release check with a "released" message, so a failure there is easy to tell apart from one in the later phase. Parameterising the two cases, as the shell start-up tests now are, doesn't fit. These are two steps of one sequence, not one check over different inputs. The renamed test should say both things it covers.

Nothing outside this file depends on these test names, though a CI filter that names them would still need a look.